Finding the host's top-level window by its title is slow. Every lookup reads the title of every top-level window on the desktop, one call to the window manager per window, and this happens before every message sent to the host. The lookup should cost far less while keeping the same result. It must still return the first window in the usual top-level order whose title matches exactly, including case. A title longer than a caption is normally read must still never match.

Today `FindTopLevelWindow` calls EnumWindows with a callback, `MatchTitle`. The callback reads up to 260 characters of each window's caption with GetWindowTextA and stops at the first exact byte match. That makes one window-manager call per top-level window, on every send to the host. FindWindowExA with a null parent does the same walk inside the window manager, in the same order as EnumWindows when I pass the previous hit as the child-after window. The catch is that it compares titles without regard to case. So I loop over its results and check each candidate byte for byte with a small `TitleIs` helper that keeps the 261-byte buffer read. A case-only lookalike sitting above the real host is then skipped, and the walk carries on past it. Usually the first hit is the right one, so the cost drops to a handful of calls. The `TitleSearch` struct and the callback go away.

The edge cases to keep are these. A title longer than 260 characters must still fail, because the truncated read never equals the full string, even if FindWindowEx itself reports a match. If nothing matches, the function returns nullptr. A Wine test should pin all of this down. It creates an exact window, pushes it to the bottom, and puts an upper-case twin and an over-long title above it. It then checks that each exact title finds its own window, that a differently-cased query finds nothing, and that the long title is never found.